Two cases in the panorama document crop a full-size render wrongly. First, the user presses and releases a surface slider without moving it. Render should then give exactly the same image as right after the build, but today it gives a different crop. Second, the user moves the crop frame over the preview of a view reached with the rotate tool. Render should then honour the frame as the user drew it, but today it does not. The full-size result should always match what the user sees.

When TakePreview renders the preview on this thread, it reads the crop from the image's alpha and then calls FlattenImage. Later, GetCropRect(true), FastRenderingHasFinished and SyncUpdatePanoramaView recompute m_cropRect with m_pPreview->GetCropRect(0). On a flattened image the alpha plane is gone, so that call can no longer find the covered area, and the crop comes out different. That is the slider pressed and released without a move. I will keep the crop taken before flattening in a new optional, m_flattenedCrop, and add PreviewCrop(). It returns the stored crop when there is one, else it asks the image. The three recompute sites use it. When the worker's preview arrives in SyncUpdatePanoramaView, the optional is reset, because that image still has its alpha. I do not skip flattening instead, because the preview is probably flattened for a reason elsewhere.

Second, SetCropRect leaves m_cropView as it was. With the rotate tool, no slider release ends the fast phase, so m_cropView can still name an older view. CropIsOf then rejects the user's frame. When the rectangle differs from m_cropRect, I will set m_cropView to m_previewView. That is nullopt while only part of a preview is shown. Tests should pin both cases: after a no-move release, the render equals the built render pixel for pixel, and after a rotate plus a moved frame, the result's aspect ratio matches the frame.